After a yEnc download, post-processing has nothing per part to go on. It does not know where each part's bytes landed in the file or what their CRC-32 was. That data should reach post-processing with the decoded-file notice, so a quick proof can check the file without a full par2 verify.

Today, TMessageDownload::AssembleParts checks the yEnc CRC and then resets decoder_, discarding everything the decoder knew. ProcessQueue fills a notice with the subject, the ok flag and nzbFile, but with nothing about the parts. The decoder is gaining per-part records (offset, length, CRC-32) and a YencPartCrcs accessor. So I need to grab those records in AssembleParts, before decoder_.reset(), and keep them in a member partCrcs_ until ProcessQueue builds the notice. There I move them into notice.parts and clear the member, so nothing stale carries over to the next entry.

Edge cases: YencPartCrcs returns false when the last output is not a yEnc file or has no parts, and in that case I leave the vector empty. An empty vector is what the notice and TPostService treat as "not known". The post service keeps the parts by dir/name only when ok is true, and it passes them to the set's options. A test should check that a multipart yEnc entry gives the right offsets and CRCs, that a non-yEnc entry gives an empty list, and that consecutive entries never leak parts into each other.